Documents the user picks in the host's Open or Save dialogs are not authorized for the file commands. Only files the operating system asked the app to open can be read or written, so a freshly chosen file, including a save target that does not exist yet, is refused. Any document chosen in a dialog should count as approved. Folders, pipes and other non-regular files sharing a document name should never be approved.

Today ApprovedTavroPaths::approve records the canonical path of anything that canonicalises, including a directory or a FIFO named like a document. is_approved_for_write builds its own candidate inline. For an existing path it uses the canonical path. Otherwise it uses the canonical parent joined with the last component. The dialog handler `choose` returns the chosen paths but never records them, so the file commands refuse them. I want approve to stat the canonical path and reject anything that is not S_ISREG. Open choices can go through approve. Save choices need their own entry point, approve_save_target, because the target may not exist yet. I pull the candidate logic out of is_approved_for_write into a private static write_candidate. That way the path recorded at save time is exactly what the write check compares against, and the two cannot drift apart as they would with a copy. approve_save_target refuses an existing non-regular target and anything without a canonical parent. `choose` only approves paths where is_document_path holds.

Tests should cover several cases. Folders, pipes and directory symlinks are rejected by both entry points, while a symlink to a file resolves to the file. A save target reached through a symlinked folder is recorded under the canonical folder and can then be written. A missing parent or a relative non-existent path records nothing. The existing read-failure test has to approve a real file first and then swap in a folder.